The rounded-rectangle fill that replaces ImGui's AddRectFilled does its anti-aliased edge work one point at a time, which costs a lot in treemaps that draw thousands of small rounded cells every frame. It should run faster by working on several points at once, and it must still produce exactly the vertices and indices ImGui's own AddRectFilled produces, bit for bit. That guarantee needs test coverage broader than a few hand-picked rectangles, across many sizes, positions and corner radii.

Today fill_smoothed takes an array of N points and walks it scalar-wise. For each edge it computes the normal with normalize_over_zero, which calls ImRsqrt only when the squared length is positive. For each corner it averages two normals and passes the result to fix_normal, which rescales by 1/d² capped at 100. Our only promise is bit-exact agreement with ImGui. I want to hold the points as four-lane float vectors and take each edge's next point with a shuffle across two vectors, wrapping from the last vector to the first. Under IMGUI_ENABLE_SSE, ImGui's ImRsqrt is _mm_rsqrt_ss, which is approximate. Lane-wise _mm_rsqrt_ps therefore gives the same bits, and without SSE I fall back to ImRsqrt per lane. The conditions stay per lane, as masks: normalise only where d2 > 0.

Two things are easy to get wrong. One is the wrap from the last point of the last vector back to the first point of the first, which only the modular index covers. The other is a lane whose edge is empty, so its length is zero, or whose corner normal hits the 100 clamp. Writing pos and uv together as one four-float store assumes ImDrawVert's layout, so I'll add a static_assert on the offsets. The fill_pattern indices don't change.

The existing test pins one rectangle. I'll add a sweep with a seeded LCG so results are deterministic. It covers fractional positions and sizes, some very thin rectangles (every third width, every fifth height), and radii from 0.4 to 3. Each rectangle is compared against AddRectFilled on vertices and indices, and the test counts mismatches. Six frames of 500 rectangles each keeps every draw list within 16-bit indices.